Reading a query's rows asks the database client for a fresh status object on every single row fetched. Large result sets pay that cost again and again. Row reading should avoid the repeated per-row work, and fetch errors must be reported exactly as they are today.

Statement::Impl::fetchNext wraps each cursor->fetchNext in fb::call. fb::call probably obtains a status from master() and throws it away on every call, so a long result set keeps creating and disposing status objects. Other calls happen once per statement, so only fetching needs fixing. I'll keep one fb::ReusableStatus as a member of Impl and route fetchNext through rowStatus.call. ThrowStatusWrapper clears itself before each call, so reusing it should not leak an old error into the next fetch. A status shared across all statements, or built into fb::call itself, would tie separate statements together. One status per statement matches how rows are read, one cursor at a time.

ReusableStatus cannot be copied, so Impl becomes non-copyable. I still need to check that nothing copies it. I also need to check whether closing the cursor in the destructor ever goes through rowStatus. The conversion of FbException into DbError with statusText stays the same. A test should fetch many rows in a row, raise an error partway through a fetch and check the DbError text, and confirm that the next normal fetch on another query succeeds.